The object class currently knows the concrete frame-part class directly. It reaches into the part's frame and alpha fields, and it builds parts through that class's own factory. So the object's source has to include the frame-part header, and every object depends on how parts draw. Objects should deal with their carried parts only through a narrow contract: place them, fade them, reparent them, resample their trails. Code that really needs frame-part specifics should still be able to reach them.

Today CSlgObject forward-declares CSlgFramePart and its source includes the frame-part header. GetPart returns a CSlgFramePart*, looked up with SlgFace<CSlgFramePart>. Update reads part->m_dwFrame to find the model frame and changes part->m_fAlpha directly during fade in and fade out. CreateParts calls CSlgFramePart::CreateFor. Even though this object code only uses a handful of operations, it is tied to the trail-drawing class.

I'll declare an abstract ISlgPart next to CSlgObject with GetFrame, Follow, ResampleTrail, SetParent, GetAlpha and SetAlpha. The frame and alpha fields become accessors rather than raw members. A free SlgCreatePart function is declared in the object header and defined alongside the frame part, forwarding to CreateFor. This lets CreateParts drop the include entirely, and it keeps writing record->desc.hWritten into the handle table as before. GetPart returns ISlgPart* through SlgFace<ISlgPart>. That probably relies on the face lookup finding the interface on a class that now inherits from both CSlgObject and ISlgPart, which I still need to confirm. An invalid index or a missing world still gives null.

Some callers need concrete fields: CSlgUnit::SetPartsFlag touches m_bSoundMoves, and the drone and frame-part tests read m_hModelA. For them I'll add SlgFramePartOf, a dynamic_cast helper in the frame-part header, instead of widening the interface with drawing details. Tests should pin down three things: parts still follow their named frame, fading still clamps alpha between 0 and 1 and hides after the fade time, and SlgFramePartOf returns the same part GetPart did.